The X11 system tray icon looks wrong under trays that offer a 32-bit ARGB visual through _NET_SYSTEM_TRAY_VISUAL. The icon window is not created with that visual, so its transparency is lost: there is a solid background instead of a see-through area around the picture, and edges do not blend with the panel. When a tray host advertises an ARGB visual, the icon window should use it, follow whatever size the host gives it, and draw the icon with premultiplied alpha, fully transparent outside the picture. This matters because most modern panels composite their tray icons this way.

The tray code already docks: it finds the owner of the _NET_SYSTEM_TRAY_S0 selection, sends a dock request carrying the icon window's id in the client message data, and docks again after a host restarts, as the existing test checks. Before the docking request goes out, I need to see how that icon window is created. Right now it probably inherits the parent's visual and depth, which gives a 24-bit window. A host that wants ARGB then either refuses to composite it or shows whatever background the window has, so the icon's alpha never reaches the screen.

The fix is to read _NET_SYSTEM_TRAY_VISUAL (type XA_VISUALID) from the selection owner before the window is created. If the property names a 32-bit TrueColor visual, I create the window with that visual, a colormap made for it, and explicit border and background pixel values. Without those, XCreateWindow fails with BadMatch when the depth differs from the parent's. The pixels then go up as 32-bit values with premultiplied alpha, because compositors treat the ARGB visual as premultiplied. If the property is missing or names some other visual, the current path stays as it is, so hosts without ARGB see no change.

Size needs care as well. The host decides the icon's geometry by resizing the window, so drawing has to follow ConfigureNotify and scale the picture to the width and height it is given, rather than assume one fixed size. The View() accessor the test uses reports that width and the rendered pixels, so it should reflect the scaled image. Outside the scaled picture the window must be cleared to zero, fully transparent and not black. The host can also go away and come back with a different visual, so the window should probably be re-created on each dock rather than reused.

The test plays its own host. It creates a window, sets the visual property to a 32-bit visual found with XMatchVisualInfo, takes the selection, and waits for the dock request with opcode 0 to get the icon window. It checks that the window's depth is 32, then reparents it, resizes it to 32 by 32, maps it, and reads pixels back with XGetImage. The fixture's picture scales up in whole steps, so pixels 8 through 23 hold opaque 0xFFE00000. The pixel at 7,7 and the corner at 0,31 must read 0. Finally, destroying the host has to bring Docked() back to false.

XA_VISUALID needs X11/Xatom.h in the test. The test also waits 200 ms after the first frame appears, because the read-back can race the first paint.